With larger desktop text, the day and week planner views break down. Slot rows, the day header and the hour ruler keep fixed pixel sizes. Item titles are drawn at a hard pixel size that ignores the user's text size. The "ddd d.M." day labels overflow narrow columns, and the ruler's hours crowd out of their strip. Changing the font while the window is open does not reflow anything.

Screen reader users have a separate problem: they cannot tell where an item or the cursor sits on screen, and clicking a slot does not announce the new cursor position.

The planner should stay legible at any text size and should tell assistive technology what it shows.

Today the PlannerView constructor sets geometry_.slotHeight to a fixed 28 and leaves the header height and ruler width at whatever the geometry already holds. In paintItems the title font is font() with setPixelSize(11), so item text never follows the user's size. The ruler uses rulerHourFont() and rulerMinuteFont() without reference to the widget font. It draws the "00" minutes into a box a fixed 14 pixels tall. With a larger font, two lines of item text no longer fit a slot, the hour label no longer fits the ruler, and the header text spills past its cell. Nothing reacts when the font changes later.

My plan is to derive the geometry from the font in a new fitToFont helper, which the constructor calls and changeEvent calls again on QEvent::FontChange. I keep the old numbers as floors: 28 for the slot, 30 for the header, 58 for the ruler. Default text therefore looks exactly as before, and the sizes only grow. The slot holds two small-font lines plus 2 pixels, because an item sits 2 pixels lower. The header gets a line plus 14. The ruler gets the hour "00" in the hour font plus the minute "00" in the small font plus 14. After a font change I also need syncScrollBar and relayout, since the scroll range and the placed item rects depend on slotHeight. The item and minute fonts both become smallFont(font()), and rulerHourFont takes the widget font. Those helpers probably live in the shared calendar code that the month view uses too, and their signatures need checking there. The minute box takes its height from the minute metrics rather than 14.

For the header, I considered a smaller font or eliding with "…". A date cut in the middle is useless, though. Instead I try "ddd d.M.", then "d.M.", then "d", and keep the first that fits within the cell width minus 4. If even "d" does not fit, the loop ends with "d" anyway, which is the best that can be done. Bold applies to today's column, so the measurement has to use that column's own font f, not the base font.

For accessibility, the base class evidently expects itemArea(index) and cursorArea() overrides; the month view gets them too. The planner already keeps placed_ with item indices and pixel rects, so itemArea looks up the index there. Items scrolled under the header must not report a rect over it, so both areas are intersected with a dayArea that covers everything below the header. An item that is not placed, or a cursor outside the visible days (dayIndexOf below 0), yields an empty QRect. The cursor rect is the slot at the cursor's day column and y position, one slotHeight tall. mousePressEvent calls announceCalendarCursor after the click changes the cursor, from the new calendar_accessible header. Keyboard moves presumably already go through cursorMoved and need a check that they announce too.

Elsewhere, the month view gets matching font-driven row heights and the same overrides. The main dialog scales its minimum and initial size, its panel width and its nav buttons with the text size. Those pieces belong to the same effort.

Tests should pin down a few things. With a default font the geometry equals the old 28 and 30 and the floor of 58. A larger font raises slotHeight to at least twice the small line height. Sending a FontChange updates the geometry. The header label falls back to "d.M." or "d" in a narrow column. itemArea for an item scrolled behind the header is clipped, or empty if it is fully hidden. cursorArea is empty when the cursor lies outside the range.